Pointing the mouse at the mascot loads the common controls library: the first hover makes a tool tip for the mascot's hint, and that needs comctl32. A mascot with no shortcuts beside it should load none of the optional libraries at all, and neither hovering nor the hint should pull one in. When comctl32 cannot be loaded, the mascot shows no hint at all, which is a needless loss. The hint should still show when the mouse rests on the mascot and go when it leaves, with nothing beyond USER. The common controls should come only with the call letter's fields and their tips.

Today MascotWindow builds its hint lazily. On the first WM_MOUSEMOVE, AttachHintOnHover calls tk::AttachHint, which makes an unowned common-controls tool tip and adds the whole window as its tool. It then replays that first move through TTM_RELAYEVENT, because the tip did not exist when the move arrived. Putting the tip off until the first hover keeps start-up free of comctl32. The first hover still loads it, though, and the lazy-library test records exactly that as "the first hover". The missing-libraries test goes further and pins down that no tool tip appears when comctl32 fails.

The cause is simply that the hint is a comctl32 tool tip. Putting its creation off longer does not help, because any hover loads the library. So I want a hint drawn with USER and GDI alone: a small pop-up window class of its own holding one line of text. It shows when the mouse rests on the mascot and hides when the mouse leaves, a button goes down, or a few seconds pass. I will put it in the toolkit as a THoverHint built on TWindow. The mascot keeps it by value, constructed with kMascotHint, and relays its mouse messages to it. The hover and leave messages come from TrackMouseEvent, so the hint keeps a tracking_ flag and asks again after each leave. Keeping a tool tip and loading comctl32 only on a later hover would not reach the goal. Pulling the replay of the first move into the hint would keep the dependency, so the tool tip goes entirely.

Mascot side: WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_RBUTTONDOWN and WM_MBUTTONDOWN all go to RelayToHint. WM_LBUTTONDOWN relays too before StartMove, so a press hides the hint before the move loop starts. The font is still made lazily, on the first WM_MOUSEHOVER when font_ is empty. FollowDensity now checks font_ instead of hint_, and SetHintFont just hands the HFONT to the hint, which holds it without owning it. The mascot's font_ must therefore outlive the hint's use of it. The hint_.reset() in WM_DESTROY goes. The hint's own pop-up probably needs a look at teardown, so it does not outlive its owner's window. It should stay unowned, for the same Wine top-most reason the old comment gave. AttachHint and RelayToHint leave the tool tip files, and their header now speaks only of dialog control tips.

Edge cases: a hover arriving before any font exists, and a DPI change while the hint is visible. The hint takes the new font only when it next shows, which is acceptable. A leave with no hover before it must not fail.

In the lazy-library test, ToolTipCount becomes VisibleWindows(className). It passes a small struct through EnumThreadWindows and counts visible windows of the given class. The test sends a move and a hover and expects exactly one visible PelnorHoverHint. After a leave it expects none, with no library loads. Since comctl32 no longer comes with the hover, the call letter's own fields and tips now load it, ahead of imm32.dll on the errand field's first focus. That expectation becomes the pair in that order. The missing-libraries test asserts the hint is visible after a hover even with every loader failing. Its check for no tool tip moves into the call letter's OnShown, since that is now where tips would come from.